The Simplified Chinese text in the creator/referral panel calls the people a creator brings in "订阅者" (subscribers). Chinese users read that as paid subscribers to a channel or service, which is not what these people are. They are users who signed up with the creator's code. The term shows up in the "subscribers brought in" figure, the "your subscribers' purchases" figure and the commission explanation paragraph. All three should use the plainer "用户" so the panel reads naturally. It should also stay consistent with the other Chinese wording in the plugin, which is getting a similar polish.

The referral block builds its labels with TexteLangue, which takes French, English, Spanish, German, Japanese, Simplified Chinese and Korean variants in that order. In the anonymous namespace's Libelles array, the Chinese entries for "Abonnés amenés" and "Achats de vos abonnés" read "通过您的代码注册的订阅者" and "订阅者的消费". The explanatory paragraph in ConstruireBlocCreateur ends with "绝不显示您的订阅者身份". In Chinese, "订阅者" strongly suggests a subscription to content. The first label already says the people registered through your code, so "用户" (user) is the better noun.

The fix is to swap the noun in each Chinese string and leave every other language alone. In the first label this gives "通过您的代码注册的用户", and in the second "用户的消费". For the privacy sentence, "您的用户身份" would be ambiguous: it could be read as "your user identity", meaning the creator's own identity. So I phrase it as "绝不显示用户的身份". I considered rewording the whole paragraph, but the rest of it is accurate and should stay as it is.

Other labels in the Libelles array, such as "待支付给您的佣金", don't use the term and stay as they are. The same kind of per-language polish is going into other panels, such as the Korean card-offer note and the Spanish, German and Chinese "reached" cap wording. Those are separate strings. I should still grep the plugin for any remaining "订阅者" in referral-related text so the wording stays consistent, but I won't touch unrelated uses.

There is probably no automated check on translations. What needs checking is that TexteLangue still receives seven arguments in the same order, that the clang-format-off block still compiles, and that the Chinese UI shows the new wording in all three places without truncating the labels.